When the Part 21 writer writes a complex instance, it puts the partial records in the order of the entities' lower-case names. That gives B_SPLINE_CURVE before BOUNDED_CURVE. Exporters order partial records by the upper-case names as written, where `_` sorts after the letters, so BOUNDED_CURVE comes first. Written files should follow that ordering so they match what other tools produce and expect. Files written the old way must still read back the same.

Right now the complex branch of the writer loops over `d->entityClosure()` and writes `upperName(e)` followed by that entity's parameter block. The domain keeps its closure sorted by lower-case names. In lower case `_` sorts before the letters, so "b_spline_curve" comes ahead of "bounded_curve". Once the names are upper-cased, the order should flip, and the writer doesn't account for that. I don't want to change the order the domain itself keeps, because other code probably relies on it. For example, `blockStart(e)` locates each entity's attributes in the object by that layout. So I'll only change the order of emission. Parameters are still looked up per entity through `blockStart`, so the record contents stay correct.

Sorting on every write would be wasteful. Instead I'll cache one order per complex domain in a vector indexed by `complex->index()`, growing it on demand. The sort uses pairs of upper-case name and domain pointer. Names within a closure are distinct, so the pointer never decides a tie. An empty entry means the order hasn't been computed yet, and a complex domain always has entities, so empty is a safe marker. The header doc for `nusk_write_step` needs to say "upper-case names". The test should read two instances of the same complex, one in each order, and check that both come out in the BOUNDED_CURVE-first order. It should also confirm that both resolve to the same domain and that the output round-trips unchanged.